Opening a long chunk-stream recording in the baseline analysis stalls before the progress dialog appears. The stream's first read checks the time stamps of every block in one go. A day at 2000 Hz read 283 MB before the dialog showed, which took seconds, or minutes when the file was not cached. During that time Cancel does nothing. The check should happen under the progress dialog, with the dialog showing before any long read and Cancel honoured while blocks are checked. This should hold for a stand-alone chunk file, a folder's channel and a container's channel alike.

When a chunk stream is read for the first time, all of its block stamps are checked up front, and that check finishes before the analysis makes its first progress call. The progress callback, AnalyzeBaseline's last argument taking elapsed and total and returning whether to go on, is only reached once windows start being measured. The read cost of the check grows with the length of the stream and sits entirely before the dialog has a chance to appear or to hear Cancel. The goal is not to make the check cheaper. The goal is to split it into slices and put a progress call before each slice, so the bytes read between two calls stay bounded no matter how long the stream is.

I plan to report the check through the same callback with elapsed at zero and the same total as the measuring phase, which is the seconds up to the last sample. That way the dialog just sits at the start while blocks are checked, and it needs no second phase or separate total. The other option is a separate "checking" callback, which would mean changing every caller. A return of false during the check has to end the analysis the way Cancel already does: the reason mentions "cancelled" and the caller's result is left untouched. The check probably lives below the analysis in the chunk reader, so the reader needs a way to be driven a slice at a time. That has to work on all three paths: a file of its own, a channel in a folder, and a channel inside a container. Each path opens the stream differently, and I need to check that none of them still does the full check eagerly when it opens.

This moves an existing expectation. In the test about blocks whose times are none or far apart, the lone-block case made one progress call before the last one. Now it makes two: one while its block is checked and one for its window. The damaged cases fail during the check and stay at one call.

The test needs a stream with many blocks that is still quick to write. I use 600 seconds at 1000 Hz with a block size of 8 bytes, which gives 300,000 blocks of two samples. The chunk-file writer in the recording fixtures currently has no block size option, so I will pull out a single-file writer that accepts one. The folder writer will then call it for each channel. I also assert the stream's byte size against the header and block sizes, so a change in the writer cannot quietly shrink the test. The same file gets copied into a chunk folder as EEG1.data, and that folder is packed into a container.

I measure reads using rchar from /proc/self/io, which counts bytes taken by read calls whether they come from the page cache or not. That makes the test independent of caching. For each path the test asserts several things. The bytes before the first progress call, and between any two calls, stay under 4 MB. More than ten calls happen with elapsed at zero. The total always equals the seconds to the last sample. There are 299 values, and they are identical across all three paths. When the callback stops at its third call, there are exactly three calls, the reason contains "cancelled", less than an eighth of the stream has been read, and a sentinel value placed in the result beforehand is still there.

The edge cases I need to watch are a stream of a single block, where the check still makes its one call, and damage found in a later slice, which should still report the same block index as before. There is also the container path, where the check slices may not line up with payload boundaries, and whatever it reads ahead must still fit under the bound.